When the tool offers to end the processes holding a file, it treats every holder alike. Some of them end much more than the holder itself. One may be a process this program runs under, such as its shell or terminal or the user's manager. Another may be a service the login session is made of, such as the session bus or the compositor. Ending either can take down the user's session or this very program. Today the question does not say so, and for such a service the tool still suggests a stop command. The user should be told plainly, and no command that ends the session should be offered.

Today plan_release only splits holders into to_end and spared, using is_system_critical. process_list then annotates each holder in one of three ways: it serves remote clients, it is a service "which its manager may restart", or nothing. restarted_services_text always tells the user to stop a restarted service with stop_service_command, and the JSON output always prints that command. Nothing knows whether a holder is one of our own ancestors, or whether a service belongs to the login session. So for the user manager or a session-slice service, the tool recommends a command that logs the user out.

I rely on two facts supplied elsewhere. ProcessFacility::ancestors() returns our parent chain; on Linux it walks ppid through /proc and stops at pid 1, at an unreadable parent, or at a cap. Service now carries a session flag, set for the user manager itself and for units under its session.slice. With those, plan_release copies each holder and sets process_info::ancestor when its pid is in the chain. I mark rather than move these into spared: the user may really mean to end them, and spared is reserved for processes whose end stops the system. process_list adds the ancestor note after the name. Among service notes, the session note takes priority over "may restart", because that framing is wrong when stopping the service ends the session. The remote-client note stays first, since it already explains the consequence. A public ends_session helper lets callers warn or refuse in one place instead of repeating the rule.

stop_service_command now returns an empty string for session services, on every platform. So restarted_services_text has to handle the empty case: it names the session instead of printing "stop it there ()". The JSON writer should emit null for "stop" rather than an empty string. The JSON writer lives in another file and needs to follow.

Tests should pin down several things. plan_release marks an ancestor pid and leaves other holders unmarked. Such a holder still lands in to_end unless it is critical. The process list shows the ancestor text and the session-service text in place of the restart text. A holder with remote clients keeps the remote note even if it runs a session service. restarted_services_text gives the session sentence, with no empty command, when the service is marked session.